When the unit list is open, the thin line along the bottom edge of the top bar is drawn across it, striking through the "pt" entry. The lines between the panels should appear on top of the panels themselves but beneath any open list, menu or floating window, so those stay readable.

Right now the top bar's edge is drawn with ImGui's foreground draw list in draw_panels, and each splitter does the same for its own line. The foreground list is rendered after every window, so these lines end up over popups and combo lists. That is exactly why the top bar edge cuts through the open unit list. I want all four edges drawn from one window that starts just after the panels and takes no inputs and no background. That gives them a place in the normal window order. Such a window sits above the panels and below anything opened later. Inside it I push a full-screen clip rect so the lines are not clipped to the window's padding. The splitters keep their grab areas but stop drawing lines.

The test in PanelFit should check draw order, not pixels. I walk ImGui's draw data and find the command list that holds a vertex in the border colour within a pixel of app::top_bar_height at the right edge. That list has to come before the unit list's own DrawList. Matching on colour and position is probably fragile, so the test asserts that both lists are found before it compares them. It needs cmath for std::abs, and it needs the panels header for the top bar height.